Hashing the pool's ids is slower than it should be whenever an id's length is not a multiple of eight. Almost every id ends in such a partial tail, so lookups pay for it constantly. The hash should cost less on those tails. It must still depend on every byte and must never read past the end of the id.

poolHash folds whole 8-byte words with load8 and then, if bytes remain, copies the remaining size - i bytes into a zeroed uint64_t with memcpy. Because that length varies, the copy is not a single load. It ends up as byte-sized stores followed by a word read, which stalls on store forwarding for every id with a tail. I want fixed-width loads instead. When size is at least 8, I load the last eight bytes of the text, overlapping bytes already hashed, which costs nothing in spread. From 4 to 7 bytes, two 4-byte loads (a new load4 beside load8) at the start and end cover every byte, and I pack them into one word. From 1 to 3 bytes, the first, middle and last bytes cover every position. Every read stays within [text, text + size).

The resulting hash values change. I still need to check whether anything stores or compares them beyond an in-memory table. Tests should cover each length from 1 to about 17. Equal ids must hash equal. Flipping any single byte, especially in the tail, should change the hash. Runs under a sanitizer should show no out-of-bounds read. Short ids of different lengths, such as "a" and "aaa", yield the same tail word, so I need to confirm that h is seeded with size.